A table that already has a filter and an index order should be able to take a second, temporary narrowing and ordering on top. A grid, for example, needs to hide rows and sort by a clicked column. Today the only way to do this is to rewrite the table's own filter text and index field names. That clobbers what the application set, and the original has to be restored afterwards. The wanted behaviour has several parts. There is a separate view condition and sort order, combined with the existing filter. The filter string is left untouched. The SQL that describes the visible rows reflects the view. A view that names an unknown field is rejected and leaves the previous view in force. Clearing the view brings back the plain filtered set.

Right now a Table narrows rows only through setFilter/setFiltered and orders them through setIndexFieldNames. rowsSql() exposes the database, the FROM clause and a WHERE with binds built from that state. Anything that wants extra narrowing has to overwrite the filter, so the application's own filter is lost. I want a view layer, set with a parsed FilterExpr and a list of SortKey. It is ANDed with the filter when rows are fetched and when rowsSql() is produced, and its sort keys take precedence over the index order. Keeping it as a separate FilterExpr, rather than concatenating text onto filter(), means filter() keeps returning exactly what the caller set. It also means the view can be replaced or cleared on its own.

The view has to be validated against the table's fields before it is installed. Field names in sort keys are probably matched case-insensitively, since "okruh" should resolve to OKRUH. An unknown name such as NIC must throw EngineError. In that case the old view, the cursor and recordCount must stay as they were, so I build and check the new WHERE/ORDER first and swap it in only on success. Passing an empty FilterExpr and no keys has to mean "no view", which means falling back to the filter alone. After any change the dataset reopens its rows and positions on the first record. rowsSql() must include the view condition, because callers run counts against it directly.

The test sets up four protokol rows, three of them with OS='01'. The view then excludes OKRUH '0105' and sorts descending by okruh. The test pins down several things: filter() is unchanged, iteration yields CISLO "2" then "3", a raw count over rowsSql() gives 2, a bad view throws and keeps recordCount at 2, and clearing the view brings recordCount back to 3.